Tool answers, such as a domain list of tens of kilobytes, are built as a full text, then quoted and escaped into a separate result string, and then copied again into the answer line. Large answers should be written straight into the answer line, with no extra copies, and should produce the same JSON as today.

Today appendJSONString writes the opening quote, escapes the text byte by byte through the stringBytes table, and writes the closing quote. If it finds invalid UTF-8, it resizes back to the starting size and appends dumpJSON's output, quotes included, so the library decides how invalid bytes are replaced. Callers that want to build an answer line around a string body, with the quotes coming from fixed prefix and suffix pieces, or callers that escape a list page by page into one string, cannot use it because the quotes come along. I split it in two. appendJSONStringBody does the escaping, and appendJSONString becomes a thin wrapper that adds the quotes.

The fallback path is the part that needs care. dumpJSON still returns a quoted string, so I append it without its first and last byte. That is always valid because dumped text is at least two bytes long. Since start is now taken after any opening quote is written, the resize still returns to a clean point. I also declare the new function in the header. Tests should check that, for valid text, control characters and invalid UTF-8, appendJSONStringBody plus the quotes gives exactly what appendJSONString gives, and that an empty input adds nothing.